The OpenGL renderer does more per-pixel work than the output needs. Textured quads drawn with opaque white vertices still go through the default program's multiply by the vertex colour. Drawing with the copy blend pair (one, zero) keeps GL blending switched on, so each pixel still costs a read and a sum. Both produce exactly the same bytes as the cheaper path. The renderer should take the cheaper path in these cases, and the screen must stay byte-for-byte identical. This matters on slow or software GL, where fill rate limits the frame.

Today SetRenderState for kStateBlend calls glEnable or glDisable on GL_BLEND straight from its argument, and SetBlendFunc only tracks the pair and calls glBlendFunc. The two pieces of state never look at each other. The copy pair therefore draws with blending on, even though one·src + zero·dst is just src. Flush, DrawTriangles and DrawIndexed pass the shader they are given to PrepareDraw unchanged, so the default program always multiplies the texture by the vertex colour. When every vertex is 255 in all four channels, that multiply changes no byte.

For blending, I want a single place that decides the GL switch from both the tracked flag and the tracked pair. A SwitchBlend helper reads tracked.flags[kStateBlend]. If it is -1, nothing has been given yet, so GL keeps what it has. Otherwise it enables blending only when the flag is 1 and the pair is not (GL_ONE, GL_ZERO). Both SetBlendFunc and the kStateBlend case call it, so the order of calls doesn't matter. An explicit "off" must stay off when the pair later turns back to alpha, and turning the state on must take effect again. I still need to check that the kStateBlend case records the flag in tracked.flags before it reaches the helper.

For the program, a ProgramFor step picks the replacement just before PrepareDraw in all three draw paths. It only swaps when the requested id is defaultShaderId, a textureShaderId exists, and g_shaderHost.textureBound is set. It also checks that every vertex has r&g&b&a equal to 255. One tinted quad in a batch keeps the whole batch on the default program, which is correct because a single draw uses one program. The scan costs a pass over the vertices, which is cheap next to fill. In Flush, the traced shader should be the one actually used, so tracing stays honest. I considered deciding at batch-append time instead, but the batch is keyed by shader, and that would split batches.

Outside this file, ShaderHost needs a textureShaderId that is registered for the name "texture" and reset in ReleaseShaders. The program factory must accept "texture", and the loader's list of known names must include it. The data also needs a shader named "texture" listed in shaders.desc. The renderer header declares the two new members.

The tests should pin down several things. Draw a white quad, a tinted one, a faded one, a mixed batch and an untextured quad. Only the first should end on the texture program. Then redraw the same scene with textureShaderId forced to -1 and compare the screens byte for byte. Drawing with the copy mode should leave GL_BLEND disabled and write the texels exactly, alpha included. Switching back to alpha should re-enable it, but not after the state was explicitly turned off. The existing shader-registration test should also expect the new program among the built shaders.